The tests that print to PDF each set up the QPrinter themselves: output format, file name, A4 portrait, and resolution. The print tests also carry their own pdftoppm rasteriser and availability check. This copying means the page setup can quietly drift between suites, and any new test that needs a PDF has to copy the same code again. I want one shared way to send a printer to an A4 portrait PDF at a chosen resolution and to rasterise the result, used by every test.

Right now the printer tests have a local ToPdf helper in an anonymous namespace. It takes the QPrinter out of TPrinter and sets PdfFormat, the output file, A4, Portrait and a fixed 300 dpi. The editor print tests have the same setup inside their PdfPrinter lambda, using kPrinterDpi, and next to it a Rasterise function that runs pdftoppm with anti-aliasing off, plus HasPdfToPpm. These are near-copies that differ only in resolution, so I'm moving them into a shared test-support header. It gets a print-to-PDF function that takes the QPrinter, the file and the dpi. It also gets a rasteriser that takes the PDF path, the dpi and an output prefix. Passing the dpi in, rather than hardcoding 300 or reading kRasterDpi, is what lets both callers use the same code.

In this file, each ToPdf call becomes a call to the shared function with p.Printer(), the file and 300. The QPageLayout and QPageSize includes go away, because nothing here uses them any more. The print tests change the same way, and their QProcess and QStandardPaths includes can go too. I need to check whether HasPdfToPpm is still called there. If it is, the shared header has to provide it.

The shared rasteriser has to keep what the old one did. It runs pdftoppm at the requested resolution with -aa and -aaVector set to no, so colours stay pure. It writes a single PNG file. It returns nullopt if the process fails, exits abnormally, returns a nonzero code, or produces no image, and otherwise converts the image to RGB32. The existing assertions will pin this down: 300 dpi for LOGPIXELSX/Y, HORZRES equal to PageWidth, A4 page width at the raster resolution, and no ink on an empty sheet.